A folder listing within the download size limit can still hold hundreds of thousands of entries, for example a web index page made of very short links. Each entry becomes a row in the list, which costs a lot of memory. Such a folder should be reported as too large, the same way an oversized listing already is, rather than shown.

Today RemoteFileEntry::add appends every URL and info dictionary to fileList and infoList with no bound. The only guard is the byte limit on the fetched body. A dense HTML index with links like "<a href=a.cbz>" fits under FileDownload::kMaxBodyBytes but yields an enormous entry count. That count then turns into rows. I'll cap the entry count in add itself, since every listing source funnels through it. Past the cap the entry is dropped and a tooMany flag is recorded. Dropping silently would show a truncated folder as if it were complete, so the flag exists to let callers report "too large". That still needs wiring wherever listings finish, probably in the HTML index and other listing paths.

The check is fileList.size() >= kMaxEntries, so exactly kMaxEntries entries are kept and the next one sets the flag. I'm choosing 500'000, which sits above the roughly 455,000 realistic links at the size limit, so that legitimate pages still list. A test should build a page of kMaxEntries+1 shortest links, assert it stays within the body limit, and expect the too-large message. A companion test should check that a page at the size limit lists in modest memory.